The PDF417, Data Matrix and composite-component encoders still compute their Reed–Solomon checks through hidden per-thread scratch state. Each encoder should instead own its check workspace, like the others already do, so that memory stays with the caller's record and no longer lingers per thread.

Right now CcReedSolomon calls the ReedSolomonCheck overload that takes only a field and borrows a thread_local ReedSolomonWork. The composite encoder also keeps its own bits, codewords and bytes in a thread_local CcWork that Work() returns, noinline. The header comment on those overloads says they exist for the encoders that keep no work of their own yet: PDF417, Data Matrix and the composite components. I want to drop those overloads and thread a ReedSolomonWork through explicitly. I could keep a thread_local inside each encoder, but that just moves the same hidden state around. Putting the buffers in the output record, with out.work in CompositeRows, ties their lifetime to the caller. CcReedSolomon gains a checks parameter, so its header has to include ReedSolomon.h.

Other places change too. LayOutPlanned and AppendPaddingAndCheck take a work, the Data Matrix encoder gets a checks_ member, and the tests build a local ReedSolomonWork. Work(out) still has to clear bits and codewords for each new component. A test should confirm that the check codewords are unchanged, including when one record is reused across components of different sizes.